The import report has two gaps. Text from a fallback font shows up as one line per character, which floods the report when many characters fall back. Outline (TrueType) glyphs are drawn as many short moves. Wanted: one report line per fallback font that lists its characters with counts, and outline text written as arcs within the arc tolerance when one is set, so imported drawings stay compact.

Today TTextTally::Fallbacks maps a preformatted string like "'é' (U+00E9) from unicode" to a count. ImportReport therefore prints each character on its own line. I will key the map by the font that stood in, such as "unicode" or "wqy-zenhei (outline)", and give each font an inner map from char32_t to count. The report can then build one line per font: the first 20 characters via CharName, each with a count when it is above one, and the total when the list is longer. CharName moves out of the text code into a shared header so the report can use it. Whatever fills the tally also has to change to the new shape, and that still needs a look.

For outlines, StoreGlyphs will call a new StoreOutlineArcs declared next to it, but only when m_fArcTolerance is positive and the glyph carries quadratic contours. Otherwise it falls back to the strokes. The contour is handed to FitArcs as one curve with integer breaks at the piece joins, and the tangent at a join is taken from the correct side. Tests should pin the report format for a long list and the arc output for an outline glyph.